Opening a large sound file is slow. The loader reads and converts every sample with its own stream call, stores it through a per-sample buffer accessor, updates the peak and yields after each one, so long files spend most of their time on overhead rather than on the data. Loading should be much faster while behaving exactly as it does today. The samples and peak must be identical, and data that ends early must still load as silence. Progress, cancel points and per-sample yield behaviour must not change, and the last 24-bit sample's parts must still end up in Module1.bit24.

Today SoundFile_Read runs one loop over m.sourcelen. At each index past nextProgress it checks m.canceltask and moves the progress bar on the Open button. It then calls readSample, which switches on the Coding and pulls one value from the BinaryStream (ReadSingle, ReadInt32, ReadInt16, ReadUInt8, or the two-part 24-bit read through Module1.bit24). If ReadPastEnd is set afterwards the value becomes 0.0. The sample is written with SetSingleValue at byte offset i*4 and read back for fabs against m.sourcepeak, and then platform::Yield is called. That is several virtual-ish calls and a branch per sample, plus a cooperative yield that usually does nothing but count down.

My plan is to split conversion from visiting. I read kBlockSamples samples' worth of bytes with one ReadBytes into a scratch vector. I decode them with a shared sampleblocks::Decode straight into a raw float pointer from buffer->Singles, honouring in.LittleEndian(). The visiting loop then raises the peak over runs of samples and yields. I could have kept readSample and only batched the yields, but then the per-value stream reads would remain the bottleneck. Decoding whole blocks also lets the write path and other stages share the same codec code.

Silence for short data needs care. The old code zeroed any sample whose read ran past the end. I check ReadPastEnd before each block read: if an earlier read already overran, nothing in this block is decoded. Otherwise only whole samples from the bytes actually returned are decoded. A trailing partial sample and everything after it stay at 0.0 because the freshly allocated buffer already reads zero there. That relies on the buffer being zero-initialised, which I should confirm. For 24-bit codings, readSample left the last sample's High and Low in Module1.bit24. I reproduce that once, after the final block, by splitting the last sample slot of the block with Split24, so anything reading bit24 afterwards sees the same thing.

Cancel semantics must hold too. The loop stops at the same progress points: each run is capped at min(nextProgress, converted - 1). The i > nextProgress check therefore fires at the same index, and a run never crosses into samples not yet converted. The number of samples per run is at most the count of quiet yields, from QuietYields, that would only count down. Those are reported together through CountQuietYields, and when none are quiet I fall back to one real Yield per sample. The peak lives in a local that a small destructor writes back to Module1.sourcepeak, so a cancel or an exception still leaves the peak of exactly the samples visited before it. The buffer and stream are held by their shared pointers across the yields as before.

Elsewhere the loop has to go from a for to a while, since i advances by the run length. The BinaryStream needs block ReadBytes and WriteBytes that mix correctly with single-value calls across its internal buffer and read zeros past the end. The sampleblocks helpers (BytesPerSample, Decode, Split24, RaisePeak) must be added. The writer gets the matching Encode path.

Tests should pin down several things. Block decoding for every Coding in both byte orders must match the old per-value conversion bit for bit, including signed 8-bit and both 24-bit layouts. A file truncated mid-sample and mid-block must load with silence from the first incomplete sample. The peak after a full load and after a cancel at a progress point must be right, and bit24 must hold the last sample's parts. The progress points must still be hit for lengths that are not multiples of the block size.